When the front camera file of a minute exists but can't be read, telemetry for a clip from another camera falls back only to that clip itself. Every camera's file of the same minute carries the record, so all of them should be tried, front first, and never a different minute.

Right now candidateFiles builds the front camera's path by putting timestampKey(video.fileName) together with the front suffix in the video's directory. If that path differs from video.url and RegularFile::identify accepts it, I return the front file followed by the video. Otherwise I return only the video. So if the front file is unreadable, read() has just one other file to try, even though the header now says each camera stream carries the record. Any other camera file from that minute is never considered.

I'd rather not rebuild the list here camera by camera. I'll hand it to EventLength::minuteFiles(video.url), which probably lists that minute's files already, front first. That puts the sibling lookup in one place, and the QDir, QFileInfo and RegularFile includes go away. What still needs a look is whether minuteFiles puts front first, includes the video's own file, and stays within the same minute. Tests should pin down that order and show that a missing front file still returns the video's file.